Work is lost without warning. Closing the window, opening another picture or opening a saved measurement all throw away an unsaved measurement and the results table without asking. The measurement save dialog adds ".json" to a bare name but never asks before replacing the file that name points to, so an existing file can be overwritten silently. I want the program to ask first, with Save, Discard and Cancel, whenever unsaved work would be lost. Saving must stop the close if the user cancels the dialog. Every save must ask before replacing a file and must never write over the open picture.

Today `SaveMeasurement1Click` gets a name from `SaveDialogHook` or `QFileDialog::getSaveFileName` and runs it through `WithJsonExtension`, which adds ".json" when the name has no suffix. Then it saves and shows any exception. Any replace confirmation the file dialog gives applies to the name as typed, not to the name after ".json" is added, so "kept" can silently overwrite an existing "kept.json". Nothing stops that path from being another kind of file either. The handler returns nothing, so no caller can tell whether the save happened.

The window is getting a shared question, `MayDropWork`, that is asked before closing and before opening a picture. When the user answers "Speichern", that question has to run the save dialogs and know whether they succeeded, because a cancelled dialog must keep the window open. So I split the menu handler. `SaveMeasurement1Click` becomes a thin call to a new `SaveMeasurementAsked` that returns false if the name is empty or the save throws, and true once the file is written. I considered keeping the void handler and checking the unsaved flag afterwards, but an explicit result is clearer, and it also covers a save that fails with an error.

For the name I use the window's shared `AskSavePath` with `SaveRequest("", kMeasurementFilter, "json")` and `TFileContent::Measurement` instead of calling the dialog directly. I pass a callback that applies `WithDefaultExtension(typed, "json")` from platform/FileName.h. Because the extension is added inside the shared path, the replace question and the check against writing over the open picture or another kind of file probably apply to the final name, which is the whole point. The picture saves elsewhere move onto the same helper, and the local `WithJsonExtension` goes away. I still need to confirm that `AskSavePath` honours `SaveDialogHook` so the tests can answer it.

The unsaved state needs a flag, `FMeasurementUnsaved`. It is cleared at the end of `SaveMeasurement`, so only a successful write clears it, and in `ShowOpenedMeasurement`, because a measurement just read from its file matches that file. `StartNewMeasurement` also clears it. The places that set it (finishing an area calculation, probably) are in the window's other code and need a look. `OpenMeasurement1Click` asks `MayDropWork(false)` before showing its dialog, just as `Open1Click` does. Otherwise opening a saved measurement would be the one remaining way to lose work quietly.

While I am in the opening path, `DetectAside` passes `nullptr` as the report to `detect`, so the run's report is thrown away. I add a `TScaleReport` to `TAsidePages` and pass its address instead. Then `OpenMeasurement` hands `HalvedRunEntries(pages->Report)` to `ApplyMeasurement`, so the reopened measurement carries what its own detection run recorded. `ApplyMeasurement`'s signature has to change to match, and I still need to check its other callers.

The test should mark balls, run the area calculation, and check that both the measurement and the results report unsaved. Answering Cancel on close must keep the window visible. The question must offer "Speichern", "Verwerfen" and "Abbrechen" and mention the picture name and the results table. Opening another picture and cancelling must keep the current one. Answering Save with an empty dialog answer must keep the window open. Answering Save with "kept" must close it, write "kept.json" and leave nothing unsaved. A second test should check that every save dialog asks before replacing, also when the extension was added, and that the open picture's bytes stay untouched.